Keyword scoring lowers and substring-tests many texts in tight loops. Today each lowering allocates a fresh string, and the fast substring check exists only as a private helper inside keyword search. Scoring loops need a shared, allocation-free lowering and a shared fast `needle in hay` test. Both must agree exactly with the plain Python-style forms on every kind of input.

Right now `py_lower` returns a new string on every call. The 16-byte first/last-byte substring scan lives as a file-local `contains` in keyword search, and its tail falls back to `find` on the remainder. I want both in the text module so other scoring code can use them. For lowering, I write into a caller-owned buffer: an SSE2 pass adds 0x20 to 'A'..'Z', ORs every block together to notice any high byte, and hands the whole text to `py_lower` when a high byte turns up. For the search, instead of a scalar tail, I move the last block back to end at the final candidate position. That overlap is harmless because a match there is still a match.

The risky spots are exact bounds. Texts shorter than 16 bytes, block boundaries, needles of length 1 and 2 (where k−2 is not positive), an empty needle, and non-ASCII bytes found either inside a block or in the scalar tail. The buffer may hold stale contents, and resizing keeps them, so every byte up to the new size must be overwritten. A randomized test compares both functions with `find` and `py_lower` across these cases.